Copying a symbolic link as a link, keeping its own text so a relative link still leads where it led and a dangling link stays a link, is done twice, in the tree copy for moves and in how the summary keeps an older page. The two copies have drifted apart in how they read and report errors. One shared, checked way of doing it is wanted, so both places behave alike.

Right now the move code has a local linkText helper, using readlink with a 4096-byte buffer, and copyTree symlinks by hand, reporting strerror(errno). DLStudentSummary::copyOlderPage does the same again with a PATH_MAX buffer and its own summaryFileError. For regular files, both already go through CheckedFileCopy::copy. So I'm putting copyEntry and linkText on CheckedFileCopy itself. copyEntry falls back to copy() for anything that isn't a link. Otherwise it recreates the link from its text, and any failure goes through the class's own failed/systemError. linkText has to be public because sameEntry in the move code compares link texts.

I delete copyOlderPage and its declaration, and the climits include goes away too. I also give m_linkPage a default of linkPage, so the call site can drop its null check. One thing to note is that copyEntry expects the destination link not to exist yet. That holds in copyTree and, probably, at the kept name. Tests should show that a relative link and a dangling link both come out as links with the same text, and that a regular file still goes through the checked copy.